The company record form has an agricultural parameters page and a materials parameters page. Nothing checks that each control on them sits on the right page and writes to its own company column. A binding could point at the wrong column, or a control could move to another tab, and no test would notice. I want coverage for every control on both pages. Each control should be found on the expected tab, accept typed input or a click, show the value in the company record, and keep it after saving. Brazilian-formatted amounts and the time-price index column that the financial page also uses matter most.

The test class already has the pieces I need. `editCompany` opens a company for editing, `onRecordForm` finds a named widget on the record form, `refusedOnLeaving` reports whether an edit rejects focus loss, `write` saves the record, and `stored` reads back what reached the database. `m_fx->empresa()` exposes the live company dataset. Other data-driven tests, such as `typedValues`, follow the pattern of one row per case. Nothing yet walks through the controls of the "Parâmetros Agrícolas" and "Parâmetros Materiais" pages. So the column binding of controls like `E_SIF`, `E_LIMITE_COMPRA_SIMPLES` or `DBCheckPermitirDiretaEstoque` could be wrong without any failure.

I'll add one data-driven test. Each row carries the expected tab caption, the control name, the column, a starting value, what the user types, and what the field should then hold. Each control could get its own test, but the steps are the same every time, so a table keeps them together and makes a missing control easy to add. Before editing, I'll set the column to a known value, or clear it when the starting value is empty. That way the outcome doesn't depend on the fixture data, and a no-op edit can't pass by chance.

Checking the page needs care, because controls usually sit inside panels or group boxes, not directly on the tab sheet. I'll climb `parentWidget()` from the control until `PageControl1`'s `indexOf` recognises an ancestor as one of its pages, then compare `tabText` with the expected caption. This needs `QTabWidget` included. If no ancestor is a page, the `QVERIFY(sheet)` fails clearly and the code doesn't dereference null.

The edge cases go into specific rows. The purchase limit is typed as "12.500,75". The field should hold "12500,75", without the thousands separator, and the database should hold the dot form. I get that by swapping the comma for a dot in the final comparison, which also works for values with no comma at all. `INDICE_PRECO_PRAZO` is bound both here, through `E_INDICE_PRECO_PRAZO_Materiais`, and on the financial page, so it gets a row confirming the materials-page control writes to the shared column. The checkbox has no typed text. A click toggles it, so there are two rows, one starting from "0" and one from "1", expecting the opposite value each time. That covers both directions of the bit. Edits are cleared with `selectAll` and `del` before typing, so keystrokes replace the value instead of appending to it.

One naming snag: the fetched `stored` string shadows the `stored` helper, so the read-back call has to be written as `this->stored(...)`. The value-column of the read-back uses the same first argument the other tests presumably use for the company record. I should confirm that before relying on it.

The test should pin down four things for each control. It is on the named tab. Typing or clicking changes its own column in the in-memory company record to the expected string. Leaving the edit isn't refused. After `write`, the database holds the same value in dot-decimal form. No production code should need to change unless one of these rows exposes a wrong binding, and then the form definition is what gets fixed.